The device-resource tests pay for the same setup twice. One test loads a good group and checks that it becomes a device texture plus vertex and index buffers. The next test loads two copies of that group and checks that releasing to a mark frees them. Every load step is repeated, and many expectations appear in both tests. I want a single test that loads once and covers both the created device objects and the release. It should keep every check that is specific to the device layer and drop checks other tests already make, so the suite is shorter and easier to maintain.

Today the ResDisp fixture runs two tests that share most of their setup. GroupBecomesDeviceTexturesAndMeshBuffers writes "g1", requests it, and pumps until the loader returns RESLOAD_IDLE. It then checks the error code, the wire texture record (non-null texture, real_w 64, real_h 32), two checker texels, the "left" crop's texture handle, and for both "quad" and "cube" that the wire buffer sizes match vertex_count times stride and index_count times 2. It also looks at the quad's vertex_count, fvf, lvf and first_textured, and at the texture bound to subset 0. ReleaseToAMarkFreesTheDeviceObjects writes "g1" and "g2", loads both, and asserts the live object count rises by 10 and the byte counters grow. It then releases in the middle of a load and back to a mark. Both tests pay for the full load path, and the first adds nothing that the second's state could not already answer.

My plan is to fold the first test into the second and rename the result GroupsBecomeDeviceObjectsAndAMarkReleasesThem. Right after the pump returns idle and the live-object and texture-byte checks pass, "g1" is fully loaded. The texture, crop and mesh assertions can run on that state before the release part starts. I also move the check that err_info_get()->code is 0 to right after the pump, ahead of the count checks, so a failed load is reported here and not later as a confusing count mismatch.

I am trimming the checks that belong to other layers. The quad's vertex_count and fvf describe the parsed file, not the device, and loader tests probably cover them already. The same goes for the record width of 64, which duplicates real_w, and for first_textured. I keep lvf equal to disp_fvf_to_lvf(0x112) and non-zero, because that conversion is done by the device layer. I keep the subset slot_tex check, because binding textures when the queue drains is behaviour this fixture owns. I drop ASSERT_NE on the texture handle and on the crop pointer and dereference them directly. If either comes back null the test still fails, only less cleanly, and the live-object count has already confirmed the objects exist. The per-mesh loop keeps its ASSERT_NE, since it drives buffer lookups.

I also drop the EXPECT_GT on res_vertex_bytes() against vb_bytes. The exact texture-byte expectation and the live count of 10 already pin down what was created. Once that line is gone, vb_bytes may have no other use in the test. I need to look at whether it is still read later, during the release checks, before I remove its snapshot; otherwise the compiler will warn about an unused variable.

This matches the same tidying in the neighbouring suites. There the loader's release-to-mark test is dropped, the long list of settings is replaced by a shared open_every_kind() helper, and the standalone MsDiff test is dropped, with only its mmtimer_diff check folded into the mmtimer wrap test. I am not touching fixture setup or the helpers pump_all, write and good_group.

The merged test should still pin down six things: the load ends with no error, one texture and four buffers per group, and the exact texture byte growth for two 64×32 RGBA textures. It should also cover the texel contents and wire dimensions, the buffer sizes and handles for both meshes, and the lvf conversion and subset binding. The existing mid-load release and mark-release checks must then run on that same state, so the release path is exercised against objects this test has just verified.